When a user double-clicks a control with the right or middle button, the control gets only one MouseDown for the two presses, plus two MouseUps. The second press of any button other than the left should raise MouseDown just like the first, so handlers see balanced press/release pairs.

Right now MouseEvents::Raise handles every double-click message in one branch. For any double-click it sets m_suppressClick, and it raises DblClick only when the message is WM_LBUTTONDBLCLK. So for WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK nothing is raised at all. Windows sends those messages in place of the second button-down, which is why a right or middle double-click yields MouseDown, MouseUp, then a lone MouseUp. Only the left button has a DblClick event, so for the others the second press should simply count as a press.

I'll split the branch. WM_LBUTTONDBLCLK keeps its current behaviour: it suppresses Click and raises DblClick. Any other double-click message raises MouseDown with ButtonOf(msg). These other-button messages also no longer set m_suppressClick. That flag only gates the Click raised on WM_LBUTTONUP, and the next left button-down resets it anyway, so this is probably harmless, but I'll confirm that. The test extends ClickFollowsOnlyTheLeftButton. It advances time so the earlier clicks don't pair up with the new ones. Then it right-double-clicks the picture and middle-double-clicks the label area, and checks that each log has two full MouseDown/MouseUp pairs with the right button code and no DblClick.